Pressing "OK" in the orders dialog on a table that already has orders should write only what the user actually changed. An edited row should be updated in place under its key, a removed row deleted, and a new row inserted at the lowest free key while still listed where it was added. Untouched rows should not be written at all. What earlier bills took of a row must survive editing and rewriting, so the unbilled total stays right. The tests should also move to the new table-situation names and to asking the table model which situation the orders lead to.

Two things change in the model. The table-situation constants move from loose names like mdlFixedRows::SituazioneInServizio into a scoped mdlFixedRows::TableSituation, with Free, Occupied, Ordered, Served, BillRequested and BillIssued. The situation that orders imply also moves out of the order list and into the table model. So instead of orders.situation(), situationFollowsTheServedRows asks mdlTavoli::fnSituationAfter what the table becomes. It passes the Ordered situation, the list's action() and whether the list has orders. The answer is optional, so the test first checks that there is one and then compares it. The served flags from servedSoFar() are checked as before. The other tests that read IDSituazione back only need the new names.

The real need is in how fnWriteOrders treats rows that came from the database. Billing now records what it took of each row in dQuantitaFatturata, and a later bill leaves that out. A write that does not keep each row under its key, with that column intact, would break this link. Extra writes to untouched rows also risk clashing with another terminal. So the write has to be a diff against what was read: update changed rows, delete removed ones, insert new ones, and leave the rest alone.

The cleanest way to pin this down is to watch the statements themselves. I create a scratch table and AFTER INSERT, UPDATE and DELETE triggers on tblOrdinazioni. Each trigger logs the statement's initial letter and the row's key. The test then compares the logged sequence with what is expected. I seed keys 4, 5 and 6, so keys 1 to 3 are free. Then I check that an unchanged list writes nothing, and that a changed quantity gives only "U6". An added row should give "I1", taking the lowest free key, and it should still sort after the others when read by iPosizione and then IDOrdinazione. Reading the list back must also give the same rows as the list that was written.

The running served flag, bEvaso, is the subtle edge. A row's flag holds only while every row before it is served. Vino is fully served but stored with bEvaso 0 because Pane, before it, is not. Removing Pane means Vino now follows only served rows, so its flag changes and it has to be updated as well: "U6 D5". Serving Pane likewise carries the flag on to Vino: "U5 U6". The diff therefore has to compare the flag as computed for the new list, not only the fields the user touched. When a step edits an existing row, the test takes that row's stored price, so the price is not a spurious change.

For billing, I add a test on a table whose bill is issued. It has one row of quantity 2 that is billed 2 at 1.5. I re-add that row with quantity 3 and billed set to zero. The list must keep billed at 2, because an edit must not reset it. After writing, the row should read "4:3.0:2.0", and fnUnbilledTotal should come to 150 cents, the one unit still unbilled.

The fiscal-document, table-dialog and floor-plan tests move to the same names, and they gain cases for partial billing and for refusing a write when another terminal changed the table. The write path and the transition function themselves still need checking against all of these tests.